JPEG art is always decoded at its full size, even when a face of the box is drawn with far fewer pixels than the file holds. A large scan is decoded in full, its whole pixel buffer is allocated, and the texture takes its full size in the GL, all to be shown small. I want a JPEG loaded from memory to be readable at a reduced size that still holds at least the number of pixels asked for each way. It should look like the full picture averaged down and keep the usual colour handling, including CMYK. Existing callers should get exactly what they get today.

Today `DecodeJpeg` reads the header, checks the picture size, and sets `Width` and `Height` to the image's own size. It then allocates a 32-bit buffer, and `Decode` fills it as red, green, blue and alpha 255, bottom row first. An ink (CMYK) file is decoded as CMYK and turned into light by `InkToLight`. No caller can ask for less, so every read pays for the whole picture in decode time, in the buffer and in texture memory. The texture cache can now work out, per face, how many pixels a box needs (`Needs`, `ImageNeeds`). But nothing it works out reaches the decoder.

The cheap way is to let libjpeg reduce while it decodes by setting `scale_num` to 1 and `scale_denom` to the reduction. That skips most of the work. I could instead decode whole and average the pixels down myself, but that keeps the full decode and the full buffer, which are exactly the costs I am trying to avoid. I limit the choice to 8, 4 and 2 and take the largest that still meets the request. The request is a minimum: the texture must not come out smaller than the face needs.

libjpeg rounds the reduced sides up, so `Reduction` has to compare the rounded-up quotient, (side + by − 1) / by, with the minimum. A minimum of zero or below counts as 1. When no factor fits, as with a request larger than the image, the reduction is 1 and the read is the whole picture. `Reduce` calls `jpeg_calc_output_dimensions` under its own `setjmp`, since libjpeg reports errors by jumping. `Width` and `Height` then come from `output_width` and `output_height`. `Decode` takes the size the buffer was allocated for and returns false if libjpeg starts with another output size. That way a mismatch never writes past the buffer.

The old `LoadJpegFromMemory` keeps its signature and calls the new overload with `INT32_MAX` both ways, so no reduction is ever picked. The file loader passes the same. The header gains the overload and the wider `DecodeJpeg`. The cache side, which keeps needs per box size and a byte budget, probably also needs a look to make sure it passes the right minimums.

The tests need to pin down the rounding and the choice of factor on a 200 x 300 gradient. Asking for 100 x 150 gives a half. Asking for 100 x 151 gives the whole picture, because 150 rows is too few. 25 x 1 and 1 x 1 give 25 x 38, since an eighth of 300 rows rounds up to 38. 26 x 38 gives a quarter, 50 x 75, because an eighth is one column too narrow. 201 wide gives the whole picture.

Whenever the result is unreduced, its bytes must equal the whole read exactly. For the quarter, every channel of every pixel should lie within 6 of the mean of the 4 x 4 block it stands for, with the same row index, which proves rows still run bottom first. Alpha must be 255, and two reads must give identical bytes. A last test decodes a 64 x 64 CMYK file at 8 x 8 and checks that the ink is still turned into light after reduction.